Opening a project file today replays the editor's own commands against the live project, so any tool that only needs to read a project, such as the fleet runner or the sign agent, has to build a whole editor. It also gets the editor's routine notes, like "在当前节目后添加新节目!". Reading a file should yield a standalone model plus its problems, with no editor involved. The caller decides whether to put that model in place.

Today openProject takes an EditorCommands and rebuilds the current project through it. The reader calls addProgram and renameSelected on it and reaches the screen through m_c.root(), and it pulls in the app's canvas geometry. So the fleet's SignProject and SignPrograms::load each create a root screen, wrap it in an EditorCommands bound to a Reporter, and open into that. It also replaces the editor's model in place rather than handing a result back. I want a function that reads the file into a fresh screen_list_struct, built through the model's editing rules (ModelEditor, window areas), so the program and window limits and a window kept inside its program's area still apply. It returns the result, the model and the detail text together in one value.

Settings a file does not hold (controller, capacities, limits) must come from the model being replaced, so that model is passed in by const reference. The returned model is null only when that model had no screen, so callers check read.model and playList() before adopting it. The model's blue log lines describe operator commands, so a filtering Reporter passes only refusals, warnings and messages. Program names are set directly instead of going through a rename. The fleet and agent callers switch to owning a unique_ptr. Tests should check that the limits still skip excess programs, that blue notes are not reported, and that the first program is current.